CGraphWnd's public surface carries a long list of slot and series pass-throughs next to slot bookkeeping that belongs to the plot state. That makes the window class hard to read and change. The slot handling should live on its own, with callers reaching it directly.

Right now CGraphWnd::ReloadSeries fetches the old series through the window's own GetSeries, which only forwards to plot_.Series. PollDataFiles calls the window's ResetAxis. That method resets start/interval/end for value or XY x-axis modes, then resets the plot axis, reorders the held slots, and can bring the slot to the front and rescale. I am moving that behaviour into a slots_ member built from plot_, options_ and the window, reached through Slots(). The window implements a narrow callback interface for it, in the same way it already does for zoom_.

Pure reads like GetSeries belong on the plot state itself, so here I call plot_.GetSeries. The reload loop keeps its order: reload, reset without bringing to front, KeepScale. After that comes the active slot reset with bring-to-front, and then RescaleAxes. Other callers, including the view and the tests, switch to Plot().GetSeries and Slots().ResetAxis. A test should confirm that a polled reload still keeps a manual scale and the zoom.